The DecryptsByGeneration test fails now and then. Its OAEP ciphertext is produced afresh on every run. Now and then the raw decrypted block happens to look like a valid PKCS#1 v1.5 block, so decrypting it as v1.5 does not refuse as the test expects. The test should be deterministic in outcome. The OAEP input it uses must never also pass as v1.5.

Right now DecryptsByGeneration builds its OAEP sample by calling Encrypted("pkcs1", ...) with OAEP and SHA-256 options, which shells out to openssl with fresh randomness each time. The test expects a v1.5 decryption of that text to be refused. An OAEP-encoded block starts with a zero byte, just as a v1.5 block does. With some small probability the next byte is 0x02, and then the block has the shape of a v1.5 block and may be accepted. That makes the test flaky: by my estimate about one run in 400 or so. I can't fix the randomness in openssl, and pinning a stored ciphertext would tie the test to one key. So I'll add a helper to the fixture that encrypts with OAEP, then decrypts the result with the private key and rsa_padding_mode:none to see the raw block. If the second byte is not 0x02 it returns the text; otherwise it tries again.

The raw decrypt needs the binary ciphertext on disk, so I'll Base64Decode the text and write it to a "cipher" path in binary mode. I'll guard that the block has more than one byte before indexing. The loop has no cap, but a retry is rare enough that it should end quickly. The v15 and other_key samples stay as they are. The test should still pin that OAEP decrypts under the OAEP path and is refused under v1.5.